Exporting a scene to .gltf can destroy files it has no business touching. The companions (the .bin buffer and the texture images) always take fixed names from the stem, so they silently overwrite any file of that name in the folder, even one of the texture images being read. A failed export is also a problem: removing the files it already wrote can leave an earlier export broken. I want an export to replace only its own earlier files. Companion names must not collide, letter case aside, and a failure should leave the folder as it was.

Right now BuildGltfAsset names the buffer "<stem>.bin" unconditionally. Images get "<stem>_<found file stem>" plus .png or .jpg, through CompanionImageName. Its map numbers a name only when two found textures share it exactly, so names differing only in case are treated as distinct. Nothing checks what is already on disk. ExportGltf writes each file through a temporary that is renamed at the end. On failure it removes the files of this export already written. If some of those had already replaced an earlier export's companions, the earlier .gltf is left pointing at files that are gone or changed.

The naming has to consult something outside the builder, but the builder should stay free of filesystem logic. So I'm adding an optional predicate to GltfExportOptions that says whether a companion name may be used, with empty meaning everything is free. The builder picks "<base><ext>", then "_2", "_3" and so on, skipping names it has already chosen (compared in lower-case ASCII, since the folder may end up on a case-insensitive server) and names the predicate rejects. Because the .bin name can now differ from "<stem>.bin", GltfAsset must carry it as binaryFileName, empty for a .glb. The buffer URI is built from that field, and ExportGltf writes the binary under that name.

ExportGltf supplies the predicate. A name is free if no file has it, or if the .gltf being replaced references it (that file is ours to replace). It is never free if it is one of the texture images being read. Checking for plain files probably wants a regular-file helper. The write order changes too. I'll write all temporaries first and rename them into place only after every write succeeded. A failure then just discards temporaries and the existing files stay untouched, which is simpler than rolling back.

Tests should pin down several cases. A failed export leaves an earlier export byte-for-byte intact. A foreign file named like a companion survives, and the companion gets "_2". A texture whose path collides with a companion name is not overwritten before it is read. Two textures whose names differ only in letter case end up in distinct files. Comparing folder contents and first pixels of the PNGs covers these.